The fake console that the tests drive hides its recorded state behind a long set of one-line getters and setters: a beep count, the current attribute, the questions asked, the queued answers, failing discards, and no system text. Every new thing a test wants to set or check means adding another accessor in two places, and the declarations drift from the state they wrap. Tests should read and arrange the fake's state directly, so the fake is one plain description of what it records. Its behaviour and the handful of helpers with real logic should stay as they are.

Today the fake keeps a `State` struct in an anonymous namespace in its source file. That struct holds the screen, height, cursor row and column, beeps, failingDiscards, attribute, systemText, the input deque of `Record`s, the answers deque, the questions and the waits. The header exposes it only through functions. Some of them just return or set a field: `Beeps`, `CurrentAttribute`, `Questions`, `WithoutSystemText`, `FailDiscards`, `AnswerNext` and `PushNonKey`. Each one is a declaration in the header and a definition in the source, and some carry a comment that restates the field. The tests pay for it too. For example, the report test calls `WithoutSystemText()` only on the second pass and never turns the text back on, so it depends on the loop order.

I want the state itself in the header. I'll make it an `inline` variable, `fake::state`, with the documentation comments moved onto the fields. Then tests can write `fake::state.beeps`, `fake::state.answers.assign(4, true)` or `fake::state.systemText = systemText` directly. `Record` has to move to the header with it, along with the `<deque>` include. `Reset`, `Input`, `Output`, `Now`, `Waits`, `PushKey` and `PushText` become inline functions in the header. I'm keeping those because they do real work: they build a blank screen, give out stable handle addresses, encode key records, or decode text into keys. `PushText` needs `<cctype>`, so that include moves to the header as well.

I could instead keep the struct private and only add the missing accessors. That is the very pattern that grows without limit, so I'm not doing it. I could also expose the struct as an `extern` declared in the header and defined in the source. But since the helpers are moving inline anyway, an inline variable gives a single definition with no separate source-side object to keep in step. The handle objects become function-local statics inside `Input` and `Output`. Their addresses are still stable, and that is all that matters. The console implementation in the fake source keeps its `using fake::state;`, so its bodies don't change. I still need to look over the rest of that file to confirm nothing else refers to the old `inputObject` or `outputObject` names.

Some semantics need care. `AnswerNext` appended to the answers, while `answers.assign(n, true)` replaces them. That is equivalent only after `Reset`, or when nothing is queued. In the report test each pass asks exactly two questions and then reassigns, so every answer is consumed first. `WithoutSystemText` could only switch the text off. Assigning the flag from the loop variable sets both states explicitly, which is clearer. Pushing an empty `Record` with `{}` gives a default `ConsoleEvent` with `typedDuringPause` false, which matches what `PushNonKey` did.

Every caller of the removed functions has to be updated. In this test file that covers the ring test, the key table, the Esc test, the failing-discard test, the colours test and the report test. The search tests' `Walk` and their beep checks need the same change, and I'll grep for any other uses. `Waits()` and `Now()` stay, so those calls are left alone.

The tests themselves are the check. The existing assertions should pass unchanged in meaning. That covers the beep counts in the ring and key-table tests, four questions that each name FlushConsoleInputBuffer with distinct lines, the attribute going to 0xF0 and back to 0x1E, and the report text with and without system text. If any of them moves, the refactor changed behaviour, most likely through the append-versus-replace difference in answers or through `Reset` not clearing the now-public state.